Today the command-line tool can only stream live samples to stdout, and a lost link ends the run. Users want a `record FILE` command that writes samples to a CSV file for a count or a time, keeping one sample in N. They also want `--reconnect` for `live` and `record` so long unattended runs survive dropouts, with a distinct exit code when a different sensor comes back.

The options header now has a `Command` enum with Live but no recording command. `CliOptions` keeps `outputFile` only for get and defaults, and `count` only for `live -n`. There is no place for a duration, a decimation factor or a reconnect switch. The exit codes stop at `kExitDiffer` (5). I add `Record` to the enum next to `Live`, and let `outputFile` and `count` serve record too rather than adding parallel fields. I also add an optional `seconds`, an `every` defaulting to 1 so that every sample is kept, and a `reconnect` flag shared by live and record.

When another sensor answers after a lost link, the run must not carry on with it. That case gets its own code, `kExitOtherSensor` = 6, kept apart from the trouble codes 1 to 4 and from diff's 5, so scripts can tell it apart. The parser, usage text, command table and the app's dispatch all need the new pieces. Tests should check that record takes FILE into `outputFile`, that `-n` and `--seconds` are parsed, and probably that the two are refused together, since the usage text offers them as alternatives. They should also check that `--every` defaults to 1 and that a foreign sensor yields 6.